Our settings class is declared but has no implementation, so the editor cannot read, save or delete per-user or machine-wide settings. Please implement it. On Windows, settings should sit in the 32-bit registry view under Software\<company>\<app> for user settings and Software\<company>\Editor for machine ones. Elsewhere they should go in INI files in the usual XDG config folders. String and DWORD values must come back with the same type they were saved with. A failed write or delete must report failure and must not corrupt or shadow data that was already stored.

Right now the source file holds only its own include, so every member the header promises, including GetUserSetting, GetMachineSetting, SaveUserSetting, SaveMachineSetting and DeleteUserSetting, has no definition. The constructor and the company and app-name setters are missing too. I need defaults for those: the company falls back to a fixed "Quorvane", and the app name falls back to ApplicationTitle(), which probably lives in AppInfo. Both setters trim their input and fall back the same way when it ends up empty.

I'll put everything on top of QSettings so one path covers every platform. On Windows I open HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with Registry32Format, which keeps the same view a 32-bit build would use. On other systems a registry path has to become a file. IniLocationForKey drops a leading "Software" segment and turns the next two segments into company/app.ini. Any deeper segments become a group inside that file. A path with an empty segment, ".", "..", or a forward slash maps to nothing, so a key name can never leave the config folder. User files go under XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. Machine reads search XDG_CONFIG_DIRS in order and fall back to /etc/xdg. Machine writes go only to the first folder in that list.

An INI file stores everything as text, so I need a small encoding to keep types intact. A DWORD is written as "dword:" plus eight hex digits. A string that already starts with "dword:" or "sz:" gets an "sz:" prefix so it decodes back unchanged. When decoding, a malformed dword body, such as an empty one, one longer than eight digits, or one with a sign, is returned as plain text. It is not dropped. Saving accepts a string or anything that fits a DWORD. Bools become -1 or 0, and integers outside the 32-bit range are rejected. Floats and doubles are rounded to the nearest integer and rejected if the result is not finite or out of range. Registry reads return strings as they are, and Int or UInt values come back as qint32. Any other stored type falls back to the default. Since QSettings uses "." for a key's unnamed value, a key of "*" maps to that name.

The subtle part is QSettings' process-wide file cache. If a sync fails, the unsynced value stays in memory, and later reads in the same process would see data that was never stored. So before every INI write or delete I check that the file, if present, is a readable and writable regular file. I also check that its folder can be created and written, because QSettings writes a temp file and a lock file beside the target. For reads, a file that exists but is unreadable ends the search, since the cache would not notice that it had become unreadable. A settings object whose status is not NoError is never written, because saving into a file QSettings failed to read would replace it with a single value.

Deletes need care too. The registry keeps a value and a subkey apart, but in QSettings they share one name space. So with a key, I only look at childKeys. With an empty key, I remove the whole section group, and only when it contains something. A call with both the key and the section empty is refused. The header has to declare the RegSettingsDetail namespace with Hive, IniLocation and the helpers, so tests can reach them.

Tests should cover the path mapping, including the rejected segments and the optional "Software" prefix. They should check the XDG environment handling and round-trip strings that start with either prefix. ToDword needs its bounds tested for ULongLong, LongLong and doubles, plus NaN. Finally, a save into an unwritable folder or onto an unreadable existing file should return false and leave later reads unchanged.